The promise that a run whose sound system stops answering still shows its report within the run's bound, and that the report says what did not answer, is tested in only one place. That test uses one complete mixer and a hand-kept list of calls, with exact scores and settings, and that list has to be kept in step with the run's call order. The promise should hold for every call each test board's answered run makes, including a single call that goes unanswered on its own. It should be checked there, with no separate fixed table.

Two tests in CheckRunOrder cover a sound system that stops answering. The first, SoundSystemThatStopsAnsweringAnywhereStillGetsItsReport, runs CompleteMixer through RunStopping at eight named calls, from mixerOpen to mciClose. For each one it checks a single box, a kept LineInProfile, a report shown by RunBoundMs, and an exact report ending built from NoAnswer, the verdict, ScoreLead and a fixed score. It also checks the exact dvkechomic and dvkstoploop values. The second, RunThatStopsAnsweringClaimsNothingTheAnsweredRunDoesNot, takes several boards, including one where a later source takes back what an earlier one showed and one without its line input. It stops each at every call its answered run makes, both as a freeze from that point and with that call alone unanswered. It checks that the stopped run claims no score bit, verdict or setting that the answered run does not.

The weakness is that the timing and reporting guarantee lives only in the first test. Its freeze points are typed in by hand. A call added to or moved in the run order has to be put in that table by hand, or it goes untested. The table also only ever exercises one board and only the "freeze from here on" mode. The second test already walks the right set of calls for more boards and both modes, yet it never looks at when the report appears, and it looks at what the report says only for the full-support verdict.

So I fold the guarantee into the second test and drop the first. For each stopped run, I check that the last box is shown no later than RunBoundMs. I also check that the report either equals the answered run's report or contains NoAnswerLead. The "equals" branch matters for the alone mode. There a single unanswered call may leave nothing missing from the outcome, and I do not want to demand a no-answer note where the run rightly has none. The no-answer branch covers everything else without tying the test to exact wording per call. I also update the test's leading comment so it states this part of the promise.

What the fold gives up is the exact per-call pins: the precise score strings, the echo-mic value of 2 and the stop-loop value of 1 at specific freeze points. I accept that. The other test asserts only that a stopped run claims no more than the answered run, not that it claims exactly a given amount. Whether some other test still pins the complete board's exact answered outcome needs a look before I rely on that. The kept LineInProfile for an unanswered mixer is probably still held by the other test's "no setting the answered run does not claim" check, together with the StoppedAnswering guard in ScanWaveIn. I should confirm that the board without its line input really exercises it.

One edge is that I call Boxes.back() on the stopped run. That relies on every stopped run showing at least one box, its report. The removed test asserted that with ASSERT_EQ on the box count. The new check has no such guard, so if a run could end with no box, this would read past an empty vector rather than fail cleanly. I should check whether RunStopping always yields the report box before relying on it.

The test should pin two things for every board, every call and both stopping modes. The report arrives within RunBoundMs. It is either the answered run's own or one that names what did not answer. This sits beside the existing checks that nothing beyond the answered run's claims is scored, written or played.